The command-line record tool reads a record the way the file window does, but it does not keep an SGF file as it is: only the move record survives, so every game, node and property beyond the main line is lost. The tool should keep the full SGF document so that it and the file window write the same file.

Right now readRecordForTool puts the chosen lines into LstRead, runs GetFormat without a tree window, and replays the result through a throwaway Engine with a NullBoardHost. Nothing keeps the SGF text. Engine's constructor now also takes a DocumentRecord, so both this function and rebuildPosition have to pass the record's keeper. ToolRecord needs that keeper member, probably a DocumentRecord over its own RecordDocument, and the header still needs a look. I am adding the document include on that assumption.

I will not copy the document logic here. Instead I call takeReadRecord, the same step takeRecordLines now runs, right after GetFormat and before the ok check. That matches what the window does: what was read before a failure stays. For SGF the step stores the text, reads the tree, and sets MoveCount to lastMoveInRecord, because setup stones are no longer counted as moves. Any other format only takes the move record. Tests should pin down that an SGF with several games or variations comes through the tool with every node and property intact, that the move count after a read matches the file window's, and that a non-SGF read still produces its move record.